When a save fails, whether it is a report, a graph or a file saved from the command line, the user learns too little. The dialog says only "File I/O error." and never names the file or the system's reason. Also, on filesystems that cannot create unnamed temporary files, a save interrupted by Ctrl+C, a closed terminal or kill leaves a stray temporary file next to the target.

Every failed write should say which file could not be written and why, and should leave only the earlier file. An interrupted save should leave nothing beside the target.

The atomic save writes to a temporary file and renames it over the target only when the write succeeds. It uses an unnamed temporary file where the filesystem allows one and a named sibling file where it does not. On failure the caller gets back only a thin reason. The GUI commands show "File I/O error." and RunReport wraps the reason in its own "'%1' could not be written: %2". I want the writer itself to produce "could not write <path>: <system reason>", the same text for both kinds of temporary file. Callers can then show that text as it is: the GUI as "File I/O error: " followed by it, and RunReport by writing the error alone. The expectations in the output-command tests change to match.

The named-temporary path has a second gap. If a signal ends the process between creating the temporary file and the rename, the file stays on disk. An unnamed temporary file vanishes when the process dies, but the named fallback does not. I plan a process-wide handler for SIGINT, SIGTERM and SIGHUP that removes any pending temporary files. It then restores the default disposition and re-raises, so the process still dies by the same signal and callers see the usual outcome. The handler may only do async-signal-safe work, so the temporary path has to be ready as bytes before the signal arrives, and the handler does little more than unlink it.

The tests should be able to force the named fallback, hence a switch that turns unnamed temporary files off. The first test loops over both modes under a file-size limit and checks the exact message "could not write <path>: File too large". It also checks that the folder is left empty, and it turns the switch back on afterwards. The limit probably relies on SIGXFSZ being ignored so the write fails with EFBIG. The death test writes 1 MiB and then raises each signal in a child. It expects the child to be killed by that signal, only report.txt to remain, and its earlier bytes to be unchanged.